The fuzz harness for LIST's argument filter checks the wrong property. It requires that no double quote or '-' is left in the path text and that the kept bytes are merely a subsequence of the argument. A real directory name like "my-dir", or a path holding a quote, would therefore have to be mangled to pass. The intended behaviour is narrower: drop the leading option words and the blanks around them, and take off at most one pair of double quotes surrounding the path. Everything else must come through unchanged. The harness should also build against where the filter is now declared.

Right now the harness feeds an argument to list_filter_argument and checks three things about the result. The path text must hold no NUL. The kept text must be a subsequence of the argument, which is what is_subsequence tests. And it must contain neither '"' nor '-'. The last rule forces the filter to strip every dash and quote anywhere in the path, which is not what LIST should do. The subsequence rule is also too loose: it lets the filter silently drop arbitrary bytes from the middle of a path. I want the harness to state exactly what the filter may remove.

The property I'll encode is this: the kept text is a suffix of the argument, and the part before it is only blanks and whole words that start with '-'. The alternative is that the kept text wrapped in one pair of quotes is such a suffix. For the prefix check I walk the prefix tracking whether I'm inside a word. Any word whose first byte isn't '-' fails. The boundary matters too. If the kept text is non-empty, the prefix must not end mid-word, and the kept text must not begin with a blank or '-'. Otherwise the filter could have stopped early, inside or before an option, and still passed. An empty kept text is fine: the argument was all options. For blanks I use unicode_is_ascii_ws so the harness agrees with what I believe the filter treats as whitespace; that still needs a look against the filter itself.

Quotes get one subtle rule. If the kept text is itself a quoted pair, accepting it as an unquoted suffix would let a filter that never strips quotes pass. So the unquoted match counts only when the kept text isn't a pair. Otherwise it must match via the quoted form, meaning exactly one pair was taken off. A lone quote, or quotes inside the path, simply survive. The length guard in the suffix check keeps compare in bounds.

The declaration of list_filter_argument no longer lives in ftp/transfer.h; it is now in ftp/listing.h, so the include changes with it. The harness should pin down these cases: dashed path names, a path directly after an option word with no blank, a quoted path with options before it, a kept text that is quoted, and an all-options argument. The filter itself has to satisfy this, so probably it needs checking that it no longer deletes interior dashes and quotes.